Several test files each keep their own scratch-file helper, and the helpers have drifted apart. The state-database tests clean up the database file, SQLite's -wal and -shm companions and a leftover directory. The program tests forget the directory. The CLI tests only delete the one file. Elsewhere, files and directories are removed by hand at the end of a test. A failed assertion can therefore leave junk in the temp directory, and each new test has to pick which helper to copy. I want one scratch-file facility, shared by all the simulator tests, that always cleans up the same way.

In this file, `ScratchDatabase` builds a path under `::testing::TempDir()` from the pid and a per-test name. Before and after the test it removes that path, its `-wal` and `-shm` companions, and any directory of that name. It also has `Contents()`, which reads the raw bytes back, and `Execute()`, which opens a connection of the test's own and runs SQL on the file. The program tests have a `ScratchState` that skips the `rmdir`. The CLI tests have a `ScratchFile` that writes initial bytes but removes only the bare file. The other two sit on shared `ScratchPath` and `Contents` functions. They are three near-copies with different guarantees.

The shared helper module is taking on a single type that owns a path. It clears the path on construction, can optionally be seeded with bytes, and offers the same `Remove` (the three files plus `rmdir`) and `Contents` that `ScratchDatabase` has. Its cleanup is the most thorough of the three, so nothing here loses coverage when I switch to it. I also need it to remove its path on destruction, as `ScratchDatabase` does; that still needs a look in the header.

I keep `Execute` in this file. It is the only SQLite-specific piece, and only these tests need to touch the database behind the gateway's back. Putting it in the shared helpers would pull SQLite into every test binary that uses them, just for one file's needs. So it becomes a free function taking a `const simtest::Scratch&` and a SQL string. The body stays the same: `ASSERT_EQ` on the open, `EXPECT_EQ` on `sqlite3_exec` with the error text streamed out, then free and close. The call sites change from `f.Execute(...)` to `Execute(f, ...)`. That includes the long trigger-building string in the uncommitted-change test, which only needs reindenting.

Edge cases matter for the refusal table. The "directory" case runs `mkdir` on the scratch path, so removal has to `rmdir` as well, or the next run of the test would find a directory where it expects nothing. The shared `Remove` covers that. The "newer" case opens a `Gateway` on the file before running SQL, which can leave `-wal`/`-shm` behind, and those are covered too. The path prefix changes from `facepad_db_` to `facepad_`. The names used here (`reopen.db`, `refused_*`, `uncommitted_*`) are still distinct within this binary. Since the pid is part of the path, other test binaries running at the same time should not collide with these names.

Beyond this file, the program and CLI tests drop their local structs and the `ScratchPath`/`Contents` usings in favour of the shared type. The program test's hand-made directory case moves out of that test. Its port-file failure now points beneath the garbage file instead, so it still fails without needing a directory. The status-reply reader in the helpers goes away as part of the same tidy-up. Whether anything still calls it needs a check before I remove it.

No new test is needed. What matters is that the existing ones keep pinning the same behaviour through the new helper. Every refused file must read back byte-for-byte as it was via `Contents()`. The trigger-injected fault must still yield 500 with "state not changed" and an unchanged snapshot, and 200 once the triggers are dropped. The reopen test must still see the same state after a restart. Running the suite twice in a row would also show that cleanup leaves nothing behind.